The driver test fixture can only wipe the profile, so every run starts as a brand-new player. Scenarios that need an existing save, such as owned creatures or a tutorial already in progress, cannot be set up, and nothing a run saves can be checked. I want to start a run from a named profile fixture kept as a plain plist under tests/data/gamedata/profiles/, and afterwards read back the profile the run saved, including a single creature's field from its "Kelvo" record. This lets tests cover persisted state end to end rather than only what is on screen.

Today the fixture's `clearProfile` removes `folder + "/xdg"` and creates it again. The only way to read output is `file(name)`, which returns a file's bytes or an empty string. The game keeps its save at `xdg/Kelvos/SavedSettings.plist` in scrambled form, so a test can neither copy a readable plist into that spot nor grep what comes back out. I'll keep the fixtures readable in `KELVOS_TEST_DATA_DIR/gamedata/profiles/<name>.plist`, so they can be reviewed and edited. At install time I run them through the engine's own `kvengine::scrambleDataBuffer` from CCFileUtils.h. Reading the save back goes through `unscrambleDataBuffer`. Storing fixtures already scrambled would be simpler to write but unreadable in review, and calling the engine helpers keeps the fixture matched to whatever the game actually reads.

`installProfile` fails with `ASSERT_FALSE` and names the fixture when the source is missing or empty, so a typo never quietly leaves the test running on a fresh profile. It creates `xdg/Kelvos` and writes with `trunc`, so any earlier save is replaced. `savedProfile` relies on `file` returning empty for a missing save. Unscrambling zero bytes leaves an empty string, which keeps "no save" easy to detect.

For `savedCreatureValue` I don't want a plist parser in the test fixture. Instead it does plain text searches: first `<key>Kelvo</key>`, then the creature's key after that, then the field's key after that, then the next `<string>`/`</string>` pair. Each lookup that fails makes the whole call return "". Tests should check that an installed fixture is what the game loads, and that a run which changes a creature writes the expected value into that creature's record.